When a removal list is applied with a ticket size of zero or less, the hit-clearing step uses a different effective size than the one used to read the list. The two paths should agree, so that hits are cleared consistently with how listed tickets are interpreted.

Right now removeListed and the failure branch of removeListedText clamp m into the range 0 to kMaxTicketNumbers before calling clearHits. The comment I'm adding says the lower bound should match "as the list is read". That suggests parseRemovalList treats m with a floor of 1, though I still need to check that. If so, an m of 0 or a negative value gives clearHits a size of 0 while the list is read with at least one number per ticket. Hit state would then be cleared for a different number of positions than the tickets being matched.

The smallest consistent fix is to raise the lower clamp to 1 in both places, so the success path and the parse-failure path agree. I am not adding a shared helper for a two-call-site clamp. Tests should call removeListed and removeListedText with m of 0 and negative m. They should check that the hits cleared match the m = 1 case, including when the parse fails.